The end-to-end UI test covers typing into the grid's line editor, but nothing checks that a restraint cell, which offers a fixed set of choices, can be edited from the keyboard alone. F2 should open the cell's drop-down and give it focus. Arrow keys and Enter should then pick a value, close the drop-down and flip that node's X restraint in the document. This needs a test so it does not break unnoticed.

In `DriveGrid` the test already selects cells, presses keys on the focus widget and reads records back with `PeekRecord`. I plan to extend it the same way. I select the restraint X cell on grid row 8, which maps to record 7 because `BeginCellEdit` reads text at `m_nAnchorRow - 1`. I save `m_nRestraint` and send F2. When `GetGridColumnChoiceCount` is non-zero, `BeginCellEdit` probably takes the drop-down path instead of showing the line edit. I get the real Qt widget through `QtUiBackend::WidgetOf(&grid->DropDown())`, cast it to `QComboBox`, and assert it is not null, is visible and has focus. That needs a `QComboBox` include.

I don't want the test to depend on which entry the combo shows first or how many entries it has. So I read `currentIndex`, require it to be at least 0, and press Down when it is 0 and Up otherwise. That always lands on a neighbouring choice, assuming the list holds at least two entries. After Return and event processing, the combo must be hidden. The old and new `m_nRestraint` must differ by exactly bit 0 under XOR, which proves the X restraint changed and nothing else did. This probably relies on X being the lowest bit, which I should confirm in `CNode`. `BeginCellEdit` now calls `BringIntoView` without the one-step flag, so the cell should be fully on screen before the drop-down is placed.